After the player selection form's layout is reset, the four match checkboxes inside the walkover frame do not come back visible. They may stay hidden from an earlier state, so users cannot pick matches. Resetting the design should make every standard control visible again, these checkboxes included.

In FrmSpelersKiezen::ontwerpHerstellen the code loops over a fixed list of widgets and calls setVisible(true) on each one. That list has FraWO and ChkWO but not the ChkWedstrijd checkboxes that sit with them. If another mode hides ChkWedstrijd[0] to ChkWedstrijd[3], probably somewhere in toon or a related setup path, nothing brings them back when the design is restored. The frame then shows up with only the walkover checkbox in it.

The fix that fits the existing code is to add the four ChkWedstrijd entries to the same list, right after FraWO, with explicit indices the way LabTitels and OptCombinatie are listed. I don't want a separate loop or an extra show call somewhere else. I still need to check that the array has exactly four elements and that no path relies on these checkboxes staying hidden after a reset. A test should hide them, call ontwerpHerstellen, and confirm all four are visible again.